The locator file named by QUILLOMAT_LOCATORS is read today with only loose checks. The tool looks at the path for directory and size before reading, and any valid JSON is accepted however deeply it nests. This file decides which chat row gets clicked, so it should be accepted only as a regular file of at most 1 MiB that no one but the tool's user or root can change. JSON that nests too deeply should be refused with a clear message.

Today use_locator_file checks the path in separate steps: is_directory, then file_size (whose limit is not applied when it reports an error), then sys::read_file. Those checks only refuse directories and files larger than kMaxLocatorFileBytes. The text then goes to json::parse, which takes any nesting depth. What the path names can change between the check and the read, and nothing looks at who owns the file, even though its contents steer where clicks land. I want to judge the file once it is open: it must be regular, within the size limit, and owned by the tool's user or root. The shared sys::read_owned_file helper does this, with follow_link set because the host picks the path on purpose, and with trusted_owner set. It returns nullopt when the file is missing, and I report that as "it does not exist" through the same "cannot be read" message.

Parsing moves to core::parse_json_input. Its JsonInputError covers both text that is not JSON and nesting that is too deep, so the message becomes "is " followed by its text. That wording probably only reads well if every what() starts as a predicate such as "not JSON…", and I still need to check that. Some other readers of JSON and files in the project are changing to the same helpers. Tests should pin down refusal of a directory, of an oversized file, of a file writable or owned by another user, of deeply nested input and of a missing path, plus acceptance of a link that leads to a proper file.